The scripted test peer for resent request bodies carries an unused option and comments that have drifted from the code. The `silent` flag on a peer answer is never set by any scenario. The header comment describes specific cases rather than the harness's purpose. The `fill` comment talks about `want` bytes that the function doesn't take. The peer should be trimmed to what the tests actually exercise, with comments that describe the code as it is.

Right now `WireAnswer` has three members: `raw`, `early`, and `silent`. When a request carries an Expect, the peer sends "HTTP/1.1 100 Continue" only if the answer is not `silent`. As far as I know, no scenario sets `silent`, so that branch is dead. I still need to grep the rest of the file to be sure nothing constructs an answer with it. If that holds, I'll drop the member and send the 100 whenever the request expects one and isn't answered early. The early path already sends its answer and returns before this point, so that behaviour stays the same.

The comments need fixing for the same reason. `fill` takes an `enough` predicate, but its comment mentions `want` bytes and the head's end. I'll say it reads until `enough` holds and returns false when the connection ends or the peer is stopping. The file header lists particular cases (a 401 answered with a credential, Expect handling, byte counts). That list will go stale as tests change, so I'll reduce it to what the harness is: a scripted peer that records every request as it arrived on the wire. The `early` comment gets reworded to make clear that it applies to a request with an Expect. There is no new behaviour here, so no new test is needed. The existing Expect scenarios should still pass unchanged.